When a signal such as Ctrl-C arrives while the program is holding signals but before the command starts (for example, between runs in the production loop), the command still goes ahead and touches the chip. It should stop before it begins, say that it was interrupted before the command and that the chip was not changed, and exit with 128 plus the signal number. A few messages also lack Russian text: the unanswered-question message and the standard-input messages.

Today `Session::run` calls `run_operation` whenever `outcome_.ok()` holds and there is a checked row or the command is calibrate. Signals are looked at only afterwards, through `signals_.caught()`. While signals are held, one that has come may still be waiting and not yet taken in, so `caught()` alone cannot see it. I will give `RunSignals` a `caught_so_far()` that takes in the waiting signals when held and then returns `caught()`. It cannot be const, because taking them in changes state. I call it only when `holds` is true and before the operation, and I skip `run_operation` if it returns a signal. I keep `after_operation`, `board_.close`, `let_go` and the question reset on their normal path, so teardown stays the same. Only after that do I report. I drop deferred output, print a failure naming the signal with `posix::signal_name`, and return 128 plus the signal. This comes ahead of the existing SIGPIPE/SIGXFSZ branch, so the early case is not taken for a failed write.

While I am here, the "no answer" message in `message_box` and the standard-input messages in image staging get Russian text through `console_.pick`. Tests should send a signal before a production run starts and check that nothing is written to the chip, that the exit code is 128 plus the signal, and that the message appears in both languages.